In the POI editor's value grid, Escape is meant to undo what was just typed into a row. Today it can write a title that a POI never had. If I type over one POI's title and then choose another POI, Escape can still act on the old typing and change the newly chosen POI. If I type over several selected POIs whose titles differ, Escape can store the grid's "differing values" sign as their title. Escape should only undo typing in the POIs it was typed for. After choosing another POI, or when there is no single earlier value, Escape should leave what is there.

Right now `ShowEditor` records `m_editStart` whenever the in-place editor is shown. Enter resets it from the row. `m_editing` stays true until Enter or Escape ends it. When the owner puts another POI's values into the grid, nothing ends the edit. So after I type "xy" into (0,0) and then choose (0,1), a later Escape probably still counts as being inside that edit. `RestoreEditedValue` then compares the row with a start value that belonged to a different selection, and can push it into the new POI. When the row showed `kMixedValue` as the edit began, the restore text is that sign, and in real-time mode it gets stored as a title.

I'll take the start value at the moment typing begins: the first `InternalOnChange` while not editing. I drop the capture in `ShowEditor`, because showing the editor isn't typing. I also remember the value the edit itself last stored, in `m_editStored`. In `ValuesChanged` I end the edit when the row no longer holds that stored value, because then the owner has put something else in. Ending the edit on every `ValuesChanged` won't work, because the editor's own `Put` and the owner's `OnValueChanged` both trigger it. So I flag `m_storing` around those two calls, resetting it on an exception too. `CleanUp` empties every value, and it gets its own `m_cleaning` flag so it doesn't count as a new value. `RestoreEditedValue` skips the restore when `m_editStart` is the mixed sign, so the typed text stays. Enter no longer needs to refresh `m_editStart`, since the next typing captures it anew.

The test runs two cases from the same starting titles, T00 and T01. In the first, I type "xy" into one POI, choose the other, click the field and press Escape: the titles stay "xy" and "T01". In the second, I select both POIs, type "xy" and press Escape: both keep "xy". In each case editing must be over afterwards.